The table of context-menu tests has no rows for two cases where a menu action should do nothing. One is the list's delete command when no row is selected. The other is the page selector's menu while an output is playing. Either could regress unnoticed. Each case needs a row that pins down its behaviour: with no selection the list keeps all its rows, and during playback no page menu opens and no page is copied.

Each row in this table has a name, a description of the situation, the expected outcome, an action lambda and a check lambda. The list section already exercises the right-click menu. The page section drives commands through PageCommand and reads CopiedPage and CurrentPage from State. For the delete case I first clear the selection with UnSelectAll and set the selected item to -1. Then I invoke the first entry of MenuRCList through OnMenu. Then I right-click on row 1 of ListArea and run the timer interval, and I expect exactly one recorded menu. The check is that ItemCount is still 3, which is probably the fixture's starting count. I should confirm that against the setup.

For the playback case I left-click the face of button (0, 2) and run for 100 ms. I assert that SomethingPlays equals 1 before going further, so that the row tests the playing state rather than a silent button. Then I call PageCommand(0, 0). The checks are that menus is empty and that CopiedPage.first is still -1, so no copy happened. Starting real playback depends on the audio backend. If the fixture's audio can't play, the ASSERT makes the row fail clearly instead of passing by accident. Both rows only use helpers the table already relies on, so nothing else should need to change for them.